An export folder's manifest can name table files outside that folder, for example "../gammel.korvo", and reading it simply follows that path. A manifest should only name files inside its own export folder. Anything else should stop the read with a clear Danish error naming the manifest.

Today laes_mappe takes each table's "fil" value from the manifest and passes it straight to dir.filePath. An absolute path or one with ".." therefore points somewhere other than the export folder. A plain empty string points at the export folder itself rather than at a file in it. Instead of resolving and canonicalising the path and then comparing prefixes, I accept only a bare file name. I require that QFileInfo(fil).fileName() equals fil, and I reject empty, ".", ".." and any backslash. A canonical check needs the file to exist and gets tangled in symlinks. A name-only rule matches what the export writes anyway. The backslash check matters because on non-Windows systems QFileInfo does not treat a backslash as a separator, so "..\x" would otherwise pass as a plain name.

On a bad name I call kildefejl with a message that shows the manifest path via QDir::toNativeSeparators and quotes the offending name. kildefejl probably throws, but I should confirm that, because the table is appended right after the check. The test case manifest_peger_uden_for_mappen writes a manifest with "../gammel.korvo" and expects the text "som ikke ligger i eksportmappen".